The rule for turning a query's statement lines into the text sent to the engine, with each line followed by CR LF, is written out twice. Once in statementText and once in fetch. Other code, such as tests or callers, also needs that exact text. It should live in one place so the two copies cannot drift apart.

Right now Query::statementText loops over m_sql and appends each line plus "\r\n". Query::fetch repeats the same loop over the sql argument it is given, then converts the result to UTF-8 for sqlite3_prepare_v2. Two copies of the joining rule invite drift. Code outside the class that wants to predict or compare the engine text for lines that are not yet set on a query has nothing to call. I am making the join a static member that takes a QStringList. It can't just be statementText, because fetch works on lines passed in rather than m_sql, and being static it needs no instance. Both statementText and fetch will call it, so the output stays byte for byte the same.

The header needs the declaration, with a comment saying each line is followed by CR LF. An empty list gives an empty string, and the last line keeps its trailing CR LF, which the existing statementText expectation already pins down. A test could also check the static join directly against statementText for the same lines.